The semaphore ordering test checks FIFO admission for only one released place. It frees the first holder, confirms exactly one waiter enters, and then releases everyone at once. That only shows that the earliest waiter gets the first free place. It never shows that each later release also admits exactly one waiter in arrival order while others are still queued. The test should hand places back one at a time, checking entries and the queue after each. It should also confirm that both initial holders finish successfully.

Today the test starts two holders, "a" and "b", on the semaphore `places`. It waits until both have entered, then spawns "c", "d" and "e" one by one, waiting after each until `places->waiting()` equals the number spawned. After that it flips `leave_first` and expects `entries()` to grow to 3 with two still waiting. Then it sets one shared `leave` flag that b, c, d and e all watch, so they all exit together. Only one hand-off is actually checked. A semaphore that admits the second and later waiters in the wrong order, or lets two in per release, could still pass. The body also joins only `second`, so a failure in `first` goes unnoticed.

I want a separate leave flag for a, b and c, plus one shared flag for d and e. Then I loop over a, b and c in turn. Before each release I record `entries().size()` as `before`, set the flag, and wait for the count to reach exactly `before + 1`. I also assert that `waiting()` drops to `4 - before`, which gives 2, 1 and 0. That covers three successive releases, and on the last one the queue drains to empty, which is a useful edge. d and e don't need their own steps: once c leaves nobody is waiting, so they can leave together.

The `eventually` check only shows the count reached `before + 1` at some point; the `waiting()` assertion is what catches a second waiter slipping in. The existing ordering check after `run_for` already compares the entry order. With the finer releases, that check now pins c, d, e as each entering on a separate release. Finally the body returns true only if both `first` and `second` joined with a value.